The main window and its pages expose their widgets, actions and sub-pages as public members: the toolbar buttons, the file actions, the pager, each page, and fields such as the variant list or the slave address field. The tests reach straight into those members, so nothing can be hidden without breaking them. I want the tests to find what they drive the way a user sees it, by type and by the name each widget already carries, so the window's internals can become private. The tests should still check exactly the same behaviour.

Today the file-command tests drive the window through its members. `SaveAs` triggers `window.saveAsAction`, `Open` clicks `window.openButton`, and the round-trip test works through `*window.devicePage`, its `variantList`, `lineControlBox`, `lineTimeoutList` and `autoUnsetBox`, and `window.slavePage->addressField` and `speedList`. The last assertion compares `window.pager->ActivePage()` with `window.devicePage`. Every such line ties the test to the public layout of `MainWindow` and the page classes, and the other suites (main window, external net page, unsaved work) rely on the same pointers.

The need is to loosen that tie so those members can probably be made private, or moved out of the headers, without touching behaviour. Qt already keeps the whole widget tree and lets me look things up with `findChild`. I can ask for a typed child with an object name, such as `findChild<QToolButton*>("openButton")` or `findChild<QAction*>("saveAsAction")`. For a page there is only one of its class, so I can ask by type alone, as in `findChild<DevicePage*>()` and `findChild<SidePager*>()`. That is the way a test sees the window from outside. The other options the code suggests are public accessors or making the fixture a friend. Accessors keep the same surface I am trying to shrink, and a friend would tie production classes to the tests, so I am not taking either.

Scoping matters because `findChild` searches recursively. The name `addressField` exists on the slave page and also on the request editor inside the external net page. A bare `window.findChild<QLineEdit*>("addressField")` could return either one. So I first find the page by type and then look up the field inside it, for example `window.findChild<SlavePage*>()->findChild<QLineEdit*>(...)`. On the device page I keep the `dev` reference and search from it. The lambdas in `ValuesTheListsLackSurviveOpenAndSave` capture `dev` or `this` exactly as before and only change how they reach `lineTimeoutList`, `receiptTimeoutList` and `speedList`.

The cost is a new failure mode. A wrong name or type used to be a compile error. Now `findChild` returns null and the test crashes when it dereferences it. Everything depends on each widget's objectName matching the old member name, like "variantList" or "newButton". I still need to check that every one of them is really set, whether by the form setup or in the constructors. It also matters that buttons are `QToolButton` and the file actions are `QAction`, because asking for the wrong class gives null. The SaveAs wrapper uses the action, while `Open` and the plain save go through the toolbar buttons, and I keep that split.

The same rewrite has to go through every suite that touched these members. That means the main window tests (pager, namur switch, toolbar tooltips), the external net page fixture and its `RequestEditor` fields, and the unsaved-work fixture that reaches `ConnectionPopup`, `StructurePage`'s `structureGrid` and the signalling page. After that I can hide the members themselves. Some longer lines will wrap, and trailing comments on the save and new calls move onto the continuation line. That is only formatting.

The assertions do not change: the saved image, the window title, the restored list texts and check states, the slave address "17" and speed index 5, and the device page as the active page. That way a green run shows the lookup found the same widgets as the old member access did. If it finds the wrong widget or a null, the run fails loudly.